Today the planner choice (mode, fleet goal, time limits, support percent) lives only in the global settings. A project opened later, or run from the command line, is then planned however the options happen to stand. The project should carry its own planner choice, keep it when saved, and be planned with it. Pressing OK in the options dialog without changing anything must not give a legacy .pak project a planner.

Right now optionEntryOf fills the dialog from Settings alone. applyOptions writes the planner fields (mode, support percent, fleet goal, fleet time limit and so on) back into settings only. FillScheme gets the container, fleet and spacing, so the project never learns how it was meant to be planned. I need FillScheme to hold an optional planner choice. Project JSON needs to write and read it, and it should refuse bad values: an unknown mode, time limits outside what is allowed, and support above 100. calculationRequest should prefer the project's planner and fall back to settings. The CLI should use it unless a mode is asked for. optionEntryOf should take the project's planner and let it override the settings fields it shows.

The tricky part is applyOptions. I could always stamp settings.plannerChoice() onto the project. But then opening a .pak and pressing OK would quietly add a planner, and the file would now differ from what was loaded. So I'll take the project's planner before the change, or the settings' choice if there is none. Then I set the project's planner only if it already had one or the choice actually changed. The test should pin both halves. First, OK with nothing changed leaves a plannerless project alone. Second, switching to LoadMax with support 70 stores exactly those values. Finally, with the settings flipped to Sets, the dialog still shows the project's LoadMax.